The access specifiers in this test file are indented two spaces inside the class bodies of MeterFixture, SoundServerMeterTest and StuckServer. Elsewhere the project's formatting probably puts them flush with the class keyword. They should be aligned so the file is consistent and passes the formatter check.

In this test file, the `protected:` labels in MeterFixture and SoundServerMeterTest, and the `public:` and `private:` labels in StuckServer, are each indented two spaces. Their members are indented four. This looks like a leftover from a formatter setting with a negative access-modifier offset. The project's current style probably wants the labels at column zero of the class body. That is most likely set in the clang-format configuration, but I still need to check it. The fix is purely cosmetic. I move each label to the class's own indentation and leave every member, and its indentation, alone.

Rather than reindenting by hand, I could rerun the formatter over the whole file. That risks unrelated churn if other lines drift from the config, so I limit the change to the access specifiers. Behaviour does not change. The existing tests should compile and pass exactly as before, and no new test is needed. It is worth grepping the other test sources for the same two-space pattern, so the style ends up consistent across the project.